Decoding a GIF source picture currently re-runs the standard format registration every time, just in case, which makes the decoder depend on the standard-formats setup code. The GIF path should rely on the registration already done at start-up, and stop triggering it again.

In DecodeSourcePicture, the LoadFormat::Gif case calls RegisterStandardFormats() before asking GetFileFormats().FindExt("gif") for the GIF graphic class. The comment justifies this as harmless because registering twice does no damage. It still means every GIF decode re-enters the registry setup, and this file has to include codecs/standard_formats.h for that one call. Registration is supposed to happen once at start-up, so the decoder should simply trust the registry. I'll drop the call and the include, keep a shorter comment saying GIF joins the registry at start-up, and keep the nullptr check on gifClass. That check still returns early if the class is missing.

The risk is any entry point that decodes before start-up registration has run. That would probably be tests or tools calling this function directly. Those callers need a look, and they may have to register formats themselves. A test should show two things. With standard formats registered at start-up, GIF decoding still works. If GIF was never registered, decoding returns quietly without a picture instead of registering it behind the caller's back.